The Sound panel's sample import can only be driven from inside Workspace or through a befriended helper. The panel self-checks now run on their own headless Workspace and need to call the import directly. Allow that without widening friendship, so the "--sound-test" check can exercise the real import path.

Today Workspace keeps importSampleFile private. Its callers are the sample choosers and the pad drops. It decodes the file on the job thread. Then it loads the result into the track's sampler as one undo step: the melodic sample, or the pad at padNote. That load happens only while the given EditContext is still current. The Sound import checks are being moved into a standalone runSoundImportChecks that builds its own headless Workspace. That code is neither a member nor a friend. The "--sound-test" entry wires it up through checks.soundImport. So the check needs a public way to reach the same import the UI uses.

I could add another friend declaration, or a test-only wrapper. But importSampleFile is already the single place every import route ends. Making it public, next to dropSampleOnPad, keeps one real path and lets me document its contract there: it acts only while the context is current. That contract is what the check should pin down, along with keepRoot and showPanel behaving as the UI expects. waitForSoundImport probably stays a friend for waiting on the job.